The names and file-name suffixes of the four difference kinds (absolute, negative, positive and signed values) are written out separately in several places: the raster-pair notes, the output dialogue, and a kind-name helper. They should have one shared definition, so a menu label, an output suffix and a descriptor note cannot drift apart.

Today `processing_notes` takes the integer `type_treat` and looks up its name through `difference_kind_name`, which lives in the raster-pair code. The output dialogue keeps its own suffix table in `treatment_suffix`. Another helper, `kind_name`, repeats the same four names, and the kind enum is declared next to the treatment code. I want these in one treatment-level header. The raster-pair file-format code should then take the kind's name as a string, not know what the kinds mean. So `processing_notes` gets a `const char *kind`, and when that string is empty it writes no "by using" line, the same as an out-of-range kind does today.

This file's `raster_output` must then pass `difference_kind_name(type_treat)` and include the new header. The other callers need the same change: the fuzz round trip and the descriptor tests. The tests should keep their existing expected texts, such as "by using negative values" for kind 1, the limit line when basis is 0, and the full example descriptor. That shows the output is unchanged.